Loading a HOSTS file has two problems. An allocation failure during a big load is not reported as a clean error, so the session could be left half-filled. The command-line tool also cannot read hosts lists from a named pipe or standard input ("-"). Loads should fail cleanly with an out-of-memory error and leave nothing half-loaded. Where the caller allows it, streams should be accepted, while devices stay refused because they may never end.

Right now ParseHostsFile opens a FilePieces with only a path. ParseHostsPieces runs ForEachItem and add_waiting with nothing around them, so a std::bad_alloc from reserving list1 or from adding entries escapes, and FinishLoad never restores the session. I'll catch bad_alloc around those two calls and return FinishLoad(OutOfMemory(""), mark). FinishLoad already handles a failed read half-way, and should handle this case the same way: lists, rejected lines and count as if nothing had been read. The header comments for both functions need to say that memory running out is a failure too.

For inputs, I'll give ParseHostsFile an InputKinds parameter and pass it on to pieces.Open. It defaults to regular files, so existing callers don't change. I'll also wrap the result with AboutSubject(…, path) so errors name the file. The CLI passes kAlsoStreams, and its Reason needs a kNoMemory message. ParseDomainList and LoadDomainOnlyFile get the same treatment. Tests should pin three things. An injected bad_alloc must leave the session untouched and return kNoMemory. A FIFO must be refused by default and accepted with kAlsoStreams. A device must always be refused.